The dev help server keeps everything it still has to send to a client in memory, without limit. A client that keeps asking but stops reading makes the server grow until it runs out of memory. Sending knowledge after the version check also builds every stored record up front, so a large work page takes a lot of memory at once. Memory per connection should have a ceiling, 256 MiB by default and settable in MiB (from 1 to 4096) on the command line. A client that lets more pile up should be dropped, with a log line saying why. Knowledge should be produced as the connection takes it.

Today `ClientSession::send` appends "\r\n" and pushes the line onto `m_outbox`, a deque of strings. `writeNext` writes the front string and pops it only after `async_write` completes. Nothing counts or caps what waits there. In `HelpServer::onVersionOk` every stored question and conversation is encoded and queued in one loop, followed by `rqKnowledgeEnd`. So the whole knowledge set sits in memory before the first byte goes out. A client that never reads makes the deque grow for as long as it keeps sending requests.

I want two things. The first is a byte budget per session. The second is a way to queue work that produces its lines lazily, so knowledge is read from the store only when the socket is ready for the next line. For the second, the outbox holds entries that are either a finished line or a line source. A source reports how many bytes it promises and hands out lines one at a time through `next()` until it is empty. Inside the session, a single queueing path takes both kinds. It refuses anything once the session is closed or finishing. It also checks a new `admit` step.

`admit` lets an entry in when the outbox is empty, or when the count plus the new entry stays within `m_maxOutboxBytes`. The empty case matters. One answer bigger than the limit must still go to a client that is reading properly. Only a backlog should count against the client. When the check fails, I log the session number, the bytes waiting, the bytes asked for and the limit, and then close the session. A bounded-but-blocking queue is the other option the code invites, but it doesn't fit. The server is one asio loop shared by all clients, and stalling it for one slow reader would hurt everyone else.

The accounting needs care. A plain line leaves the deque when it moves into `m_writingLine`, but its bytes stay counted until the write completes. For a source, each line it produces starts counting at its real size with "\r\n". The same amount is taken off the source's remaining promise, clamped with `std::min` so a source that under-promises cannot drive its own count below zero. Any excess is added to the total. When the source runs dry, whatever promise is left is subtracted and the entry is popped. After a write completes I subtract the line's size and swap `m_writingLine` with an empty string, so a large line's memory is freed at once. `close` clears the deque and resets the count to zero.

The wiring goes outside this file. The constructor takes `maxOutboxBytes`. `HelpServerSettings` gets the field with a 256 MiB default. The run code converts the option from MiB, and option parsing probably has to enforce the 1 to 4096 range. `onVersionOk` hands the session a knowledge feed built from the store's list for the work page. The log lines for undecodable records and the sent count probably move into that feed; that still needs a look.

Tests should pin down several things. A session whose peer never reads, and keeps getting lines, gets dropped with the log line once the backlog would pass the limit. A single entry larger than the limit still goes out when nothing is waiting. Lines from a source keep their order relative to plain lines queued before and after. The byte count goes back to zero after everything is written. Knowledge records still arrive as question-then-conversation pairs followed by `rqKnowledgeEnd`.